Area markers are not limited to the visible screen. Once a bitmap can be moved far off to the side, or a line or area reaches well past the screen, its outline, its name and its line marker must still draw only the part that is on screen. They must stop cleanly at the edges and never write outside the screen or disturb other cells.

The outline, outline-with-name and line-marker routines probably assume their corners are on screen. They walk from corner to corner and write each cell directly. Bitmap placement can now move an area far off the left edge; the widest bitmap gives x1 = -32091. Coordinates like that probably land outside the cell buffer or wrap onto other rows. I'd rather clip once, per edge, to the screen's rows and columns (columns 1 to 90) than trust callers to pre-clamp. Clamping the corners themselves would be wrong: it would draw a corner or side where the real area has none. So an edge whose row or column is off screen is skipped entirely, and the parts that remain are cut to the visible span. The name is cut the same way, so a 304-character name stops at the right edge.

A test should pin the cases at the edges. An outline and a line that lie entirely off screen must leave the screen bytes unchanged. An outline starting at row 40, column 80 and running past the screen must show a corner and ten horizontal cells on its top row. Its side must still show on row 46, and its name must be truncated to ten cells, with attribute 0x80 at column 90. A horizontal line spanning -5000 to 5000 must fill all 90 cells of its row with attribute 0x8E.